Two fixes are needed in the JSON helpers. jsonEscape escapes only quote, backslash, LF, CR and tab, so any other control byte (NUL, \f, 0x1f) goes out raw and the JSON is invalid. redactJsonSecrets masks only string values: a secret key with a number, literal, object or array value stays visible, and so does an answer cut off inside a secret. Every secret value should be masked whatever its type, with null left alone.

Right now jsonEscape names five bytes and copies every other control byte through unchanged. The fix is simple: keep \n, \r and \t as named escapes and write every other byte below 0x20 as \u00XX. 0x7f and UTF-8 bytes stay as they are. The round-trip test then has to decode \u escapes, and it no longer needs to replace control bytes in its random input.

Redaction is harder. The current scan only looks for a quoted key, then a colon, then an opening quote, and masks up to the closing quote. With "token":42, the 42 is skipped and the next quoted text gets masked instead. With an unterminated value, the scan simply stops. I want two passes. A strict pass masks the real value of every secret key: a whole value (number, literal, object, array) becomes "[redacted]" with its quotes, and an unterminated string is masked to the end of the text. The loose pass stays as it is, so output may mask more than needed but never less. The loose pass has to search the text as already edited, so I record masked byte intervals over the input instead of rewriting the string repeatedly. Then I expose the merged result as sorted, disjoint spans. That lets tests check positions directly, and redactJsonSecrets becomes a plain rendering of those spans.

Edge cases are an empty string value (begin == end, still shown as the mask), null, escaped quotes inside a value, and nested objects. Tests should pin these: "token":42 becoming "[redacted]", a truncated secret being fully masked, and control bytes in escaped output.